The background size estimate (and the export worker) depends on the GUI thread to copy each frame and hand it over on request. While the user is editing, the worker stalls whenever GUI events are not being pumped, and the GUI carries feed bookkeeping for every job. The worker should read the frames' shared pictures itself, one at a time, with no GUI round trip per frame.

Right now SizeEstimateThread holds a shared_ptr<FrameFeed> that it shares with BackgroundEstimate. The worker asks for a frame, OnFrameWanted copies the wxImage on the GUI thread, and the feed passes it back. That is why RequestStop has to cancel the feed as well as set m_stop: a worker waiting on a frame would otherwise never wake. Since pictures are becoming PictureRef values from a PictureStore, the worker can decode them itself through a FrameSource it owns. So I give the thread a unique_ptr<FrameSource>, drop the shared feed, and reduce RequestStop to setting m_stop. Nothing blocks anymore, and the check before each frame is enough to stop it. FrameSource is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known.

BackgroundEstimate loses OnFrameWanted, the feed in Job and m_frames, and Start takes std::vector<PictureRef>. ExportRequest moves to PictureRef in the same way, and FeedPasses and its test go away. In the tests, the stop test now covers a worker that is still encoding: it must end without a report. The reporting test must check that the first PictureRef stays referenced nowhere else after the report, meaning its use_count returns to 1. The GifExport test should use a source that reports stopped and show that this yields Stopped and leaves no files.